Our decoder benchmarks only measure large inputs streamed into a sink that discards the output. Most real batches are a couple of thousand small files, from tens of bytes up to a few hundred. We have no numbers for that case. We cannot tell how much per-file setup costs, whether keeping one decoder alive across files helps, or how decoding compares to plainly copying the bytes. Please add benchmarks for a batch of many small files that report throughput and peak memory, so these costs are visible and regressions show up.

The benchmark file times the decoder on large synthetic inputs, such as 64 MiB with many small regions, through a helper that feeds a MemorySource into a NullSink. That is good for raw decoding speed. It hides everything that costs something once per file: building a MarkedTextFileDecoder, any lookup tables it derives from the Matrix, buffer allocation, and per-call bookkeeping in DecodeMarkedText. With files of a few hundred bytes, those fixed costs likely dominate, and we never see them.

I want three numbers from the same workload. The first decodes every file with one decoder that I construct once per iteration and call Decode on for each file. The second calls DecodeMarkedText per file, which probably builds a fresh decoder each time. The third is a plain copy of each file through a 1024-byte buffer into a NullSink, as a floor. The gap between the first two is the setup cost. The gap to the copy is the real decoding overhead. A parameter on one runner function keeps the first two identical except for that choice. Putting the copy in a separate function avoids mixing a non-decoding path into the decode runner.

For the corpus I use a fixed seed and 2,000 files. Sizes come from 10 plus (i·7919) mod 691, which spreads them deterministically over 10 to 700 bytes without a second random draw. Each file is some prose, then one encoded region produced by EncodeMarkedText, then more prose, truncated to the target size. Truncation means many files cut the region partway or drop it entirely. That is fine, and probably realistic: it exercises incomplete regions at end of input, and the decoder must not fail on them. I build the corpus once in a function-local static so setup stays out of the timed loop, and all three benchmarks see exactly the same files.

Throughput is set from the summed file sizes times iterations, so MB/s is comparable across the three. I also report peak memory via getrusage's ru_maxrss as a counter, divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives MiB. On macOS it is bytes, so the number would be off there. It is also process-wide and monotonic, so it reflects the highest point across all benchmarks run so far, not just this one. The value is mainly useful when a benchmark is run alone with a filter. That needs sys/resource.h, which ties the file to POSIX. I should check whether this benchmark builds on Windows anywhere.

These are benchmarks, not tests, but the corpus should stay deterministic through the seed so numbers are comparable between runs. The reused-decoder path also relies on Decode leaving no state behind between files. If a truncated region carried over into the next file, the reused numbers would be measuring different work. That is worth confirming in the decoder's tests.